On the Talvik LED panel, the PCH and IO cover drop-down lists use the theme's caption colour for their items. That colour is meant for the page's dark face. On the lists' default light background, the entries are hard to read or nearly invisible. The lists should keep the theme colour for their text, and that text should stay legible against a dark background matching the page.

In TTalvikLedPanel::BuildUI, the code takes the theme's main colour, which stores red in the low byte. It repacks that colour into 0x00RRGGBB with MakeColour and then calls SetItemColor on cmbPCH and cmbIOCover. Only the item text colour is set. The background comes from whatever the kit::TKitComboBox palette defaults to, which is probably light. A caption colour chosen for a dark page then sits on a pale field and loses contrast. I still want the theme colour for the text, so the fix is to give the lists a dark face and leave the item colour alone.

I will loop over both lists, call SetItemColor as before, and then set the Button, Base and Window roles of each list's palette to a dark grey, 0x20 0x24 0x2B. I need all three roles because the closed box, the popup view and the frame can each draw from a different one. That is also why I pull in QPalette.

I prefer a palette to a stylesheet. A stylesheet could override whatever TKitComboBox draws itself and might fight SetItemColor. Whether the kit widget honours the palette for its popup still needs checking. A test should confirm that both lists report the dark colour for those three roles and still carry the theme item colour. It should also confirm that OnUserPick wiring is unaffected.